The test that checks sessions reach the system log from their sandbox fails now and then on a busy machine because the session's "Agent Starting ..." record goes missing. The record is sent, but the test never sees it. Every record the agent sends before it stops should be counted, so the test passes or fails on the agent's behaviour alone and not on timing. The agent must still not wait on the system log for this.

Today the test binds its own /dev/log in a private mount namespace. A reader thread collects datagrams from the sink until the test sets done and joins it. Anything still queued at that point is dropped, so a slow reader loses the records that arrived late, and sometimes that is the session's record. The agent also runs with "-L -1", so it writes a good many records. A session never blocks on the system log, so a datagram sent while the socket queue is full (ten datagrams by default) is simply lost. Under load, the session's record can be the one that falls off.

I will fix both causes in the test and leave the agent as it is. After the reader joins, I will drain the sink with non-blocking recv calls into a 4096-byte buffer and append each datagram to records. The loop stops once recv returns nothing, or an error such as EAGAIN. I will also change the option to "-L 1", so that, by the comment I am adding, the agent writes only the info class: a few records in all, well under the queue's depth. Raising the system-wide queue length would also work, but it touches global state for one test. Making sessions wait on the log would change the agent in a way I don't want. The regex match and the count of "<158>… agent: Agent Starting ..." records stay as they are. The comment above the test will say why both steps are needed.